The shell dialog tests do not follow the project's formatting conventions, and they are not consistent with each other. Qt headers come before the project headers. Some short templates and loops are wrapped differently from one file to the next. Closing-namespace comments and trailing comments use two spaces where the rest of the code uses one. Overlong QCOMPARE lines run past the column limit.

Bring the configuration dialog test, and its sibling shell tests, into line with the house style. Behaviour must not change. The point is that an automatic formatter leaves them untouched and future diffs stay clean.

The configuration dialog test puts its four Qt includes (QComboBox, QLabel, QRadioButton, QTest) before ShellTestSupport.h and the shell headers. The house style probably wants the project headers first, then a blank line, then the system and Qt group. So I move the Qt block below the shell includes. The other formatting gaps are these:
- The `Control` template has its `template <typename Widget>` on its own line, but the style folds short template heads onto the declaration.
- The loop in `Items` has its body on the same line as the `for`, and the style puts single-statement loop bodies on their own line.
- The anonymous and `vantrel` namespace closers have two spaces before the `//` comment, as does the trailing comment on the COM3 QCOMPARE, and these drop to one.

This is purely whitespace and ordering, so no test logic should move. I deliberately do not touch the repeated `Control` helper, which is duplicated across several test files. Pulling it into ShellTestSupport.h would be a real refactor, and it does not belong in a formatting pass. Reordering includes could in principle expose a header that relied on Qt being included first. ShellTestSupport.h now comes first, so it is worth confirming it compiles on its own.

The same treatment applies to the RegionalId, RadioInfo, MessageBox and settings tests. There I also break lines that run past the column limit and realign the aligned initializer tables. In the RadioInfo test, `platform/Clock.h` moves into alphabetical position. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.